Pointing the config reader at a named pipe instead of a regular file can hang the program, because opening a FIFO for reading blocks until a writer appears. A pipe should count as "no config file": configFileExists should report false and reading a section should return empty, without blocking.

The existing test already pins down the lenient behaviour for missing folders, an empty path, and a file with no read permission. That unreadable file still counts as existing, and reading it gives an empty section. A FIFO is a different case. If configFileExists only checks that the path exists, and readConfigSection just opens the path, then a pipe with no writer makes the open block indefinitely. The fix is to treat anything that is not a regular file as absent. I would stat the path and check the file type before opening, rather than relying on open failing. A failed open will never happen here, because the open simply never returns. Both functions need that check, and readConfigSection probably should reuse the same test.

The test creates a FIFO with mkfifo next to the other fixtures. It asserts that configFileExists is false and that readConfigSection returns empty. If the guard regresses, the test hangs instead of failing, and that hang is the visible signal. The chmod-0 case must keep passing, because a locked regular file should still count as existing.